When the updater hands over to the swap program, it opens the packaged swap program by hand and closes it on each path, success or failure. That is fragile. The handle should be released on every way out, including when extraction throws, and then the confirmation and launch should go ahead as before.

Today HandOverToSwapProgram calls files->Open for kSwapProgramName and throws kSwapperLoadError if the handle is 0. It wraps ExtractToFile in a try/catch only to call files->Close before rethrowing, then calls Close again on the normal path. The cleanup is duplicated, and any new early exit could leak the handle. The bitmap loader that goes through the file manager does the same dance. I'll switch both to a small scoped owner in storage/opened_file.h. It opens in its constructor, tests false on failure, exposes handle(), and closes in its destructor.

I'll put the owner in its own block so the file is closed before the message box and before processes_.Start launches the swap program. Otherwise the handle would stay open for the rest of the function. The open-failure check and the exception it throws stay the same. A test should cover three things: a failed open still raises kSwapperLoadError, a throwing ExtractToFile still closes the handle, and after a normal extraction the handle is closed before the launch.